When a progressive download restarts at a new offset, the request it replaces can still deliver events: data, end, stop or failure. Today those late events act on the download as if their request were still the active one. They can close the new request's files, mark the download failed or complete, or schedule a restart of their own. A request that has just become current can also be refused a restart it needs right away. As a result, two near-simultaneous seeks do not reliably both get served. Events from a replaced request should change nothing.

Right now DownloadSaveChunk takes write_lock, checks under g.lock that g.stream is still the given info, and then calls save_chunk_locked. A restart goes through DownloadStartInternal, which swaps g.stream without taking write_lock. So the request can be replaced between that check and any later step. After the swap, save_chunk_locked can still write the content type, set COMPLETE or DOWNLOADING, close files, or call download_schedule_restart, all on behalf of a request that is no longer current. DownloadEOF, DownloadStop and the failure branch of DownloadStreamCallback never check the request at all. A stale end or stop therefore calls download_close_files under the new request and moves the shared state to IDLE, FAILED or COMPLETE.

A single check at entry cannot close this gap, because the swap can happen at any time. I can't make restarts take write_lock either: the restart thread would then wait behind a slow save. So each place that changes shared state has to re-test g.stream == info under g.lock, in the same critical section as the change. A small helper, set_state_for, sets the state only when the request is current and reports whether it was. Files are closed only when it returns true. This also reverses the old order: state first, then close, so a replaced request never touches the files. DownloadFindNewStartPos, DownloadEOF and DownloadStop all take the StreamInfo, and save_chunk_locked re-tests after DownloadCreateFiles before it touches content_type or state. A stale request simply returns SAVE_DONE.

Restarts themselves need the same guard. download_schedule_restart gets a `from` argument and refuses when g.stream is not `from`. That stops a replaced request from replacing its replacement. Reader-driven restarts (DownloadTryRestart, DownloadRestartInternal) pass nullptr, because they are not tied to a request. The header comment has to describe this, and the call sites in the restart file need updating.

The second problem is restart_busy. The restart thread clears it only after DownloadStartInternal returns, and that is after upnp_client_startHttpStream. During that window the new request may already hit a block that an earlier run wrote, or get DOWNLOAD_FILES_MOVE. Its restart is then refused, and a second seek waiting in DownloadRestartInternal sits idle longer. I want restart_busy cleared in the same g.lock section where the new request becomes current. DownloadStartInternal has several early returns (already COMPLETE, failures before the swap), so a small RAII guard clears restart_busy on every path when the state is RESTARTING, and is disarmed once the swap has cleared it. The restart thread then clears the flag itself only when it did not call the start.

There are edge cases to check. In DownloadEOF the give_up and complete decisions are computed under g.lock, but the current test happens in the same section, so a swap in between cannot cause a wrong FAILED. The schedule_restart fallback to FAILED also goes through set_state_for. DownloadStop now takes g.lock inside write_lock, which matches the ordering elsewhere. The DownloadSaveChunk failure path sets FAILED only for the current request.

The progressive test with two concurrent seeks should pin this down. Both restart offsets must appear among the requested block-aligned ranges, and the copy must end complete and correct. The server needs to be slow enough that both blocks are still missing when their seeks arrive, so I'll widen the pacing and pick offsets 200000 and 500000. A test where a late end or stop from a replaced request leaves files open and the state unchanged would be a useful addition.